Identifying a core from its resonance lines goes wrong because the winding capacitance is worked out before any material is considered. Two lines with the same turns are solved as if µ were the same at both frequencies, so a ferrite whose µ falls with frequency gets a made-up capacitance (sometimes negative) and corrected values that mislead the ranking. I want the capacitance judged together with each candidate material, so that it is assumed only when it helps that material explain every line. I also want iron powder compared over frequency. A mix the catalogue does not list for the matched size should no longer be ruled out automatically.

Today the analysis calls estimateStray first. It groups lines by turns, takes the lowest and highest capacitor in each group and solves one capacitance from the two resonances with strayCapacitancePf. correctForStray then scales alNh of those lines by C/(C+Cd) and Q by (C+Cd)/C when the result is positive, and muR comes from usedAlNh, which is the corrected AL where there is one. Only after that does rankOne compare each material. It uses the catalogue µ, or the µ from the catalogue AL for the matched size, times the ferrite curve's ratio at each line's frequency. The two-point solve takes for granted that the core's µ is equal at both frequencies. A ferrite whose µ′ falls between 850 kHz and a few MHz breaks that, and the drop is blamed on a stray capacitance. On the FT-37 sheet this yields 4 pF, even though every line already lies below 43's µ 800 and no capacitance is needed to explain them.

Since the capacitance is only meaningful against a model of the core, I plan to fit it inside the ranking. For each material I build the expected µ′ and µ″ at each line. Where the size lists the mix, I build two sets: the bare curve, and the curve scaled to the catalogue AL. Then I search a capacitance grid and keep the value with the smallest sum of squared log errors, with a quadratic prior that makes a large assumed capacitance cost something. The Q term only counts when the curve is measured rather than modelled, and the table now says which curves are modelled. That is why the catalogue has to carry the whole permeability table instead of just its curve map. A search over a grid is enough here, and it avoids the two-point division that goes unstable when the two resonances are close together.

Edge cases need care. A line without a capacitor or frequency has a share of 1 and is not affected by the capacitance. With fewer than two resonant lines the grid is only zero, because one line cannot separate µ from Cd. A line without a frequency is compared with the catalogue µ and its tolerance band. Where a curve gives µ′ at or below zero, that line gets a fixed large cost instead of a log of a non-positive number. In the summary loop the expected value is clamped to at least 1 for the same reason.

The tier ordering goes. A mix that is unlisted for the matched size now pays a distance penalty, which is larger when lines resonate, and a modelled curve pays its own penalty. In rankAll such a mix is marked likely only if it falls in the first group. Whether each line fits is now checked against the expected band at its frequency instead of a single catalogue tolerance around the base µ.

The order in analyseSheet changes with this. The highest frequency and the raw muR have to be set before ranking. The family is taken from the raw mean AL. After ranking, I apply the nearest candidate's capacitance to alCorrectedNh, qCorrected and muR, and then derive muImag and the µ range. The stray list becomes one entry per turns, holding its lines and that capacitance. The summary text therefore needs the line list and the material's name, and it no longer needs a negative variant. The empty-curves check should look at the map inside the table.

Tests should pin down several things. The FT-37 grade-43 sheet should assume zero capacitance and keep 43 first. A material of exactly AL 350 should recover roughly 4 pF, a little below because of the prior. Each line should be matched at its own frequency against published points, including the -40 iron powder curve. The shipped curve table should cover every material, with the right grades marked as modelled.